The wait projection for a counter trusts its usual pattern too readily right after that pattern changes. The lateness window is too short to cover a counter finishing its last customer before its usual break. The projection also keeps whatever state the counter shows now, even when it should switch to the pattern's state. And it follows the pattern even when the counter has visibly asked or called after the change, which means today differs. Projections should follow the pattern only while that is plausible.

Today hoursAhead sets `following` when usually(first) matches openNow. Failing that, it sets `following` if the pattern changed anywhere in the last kLateSlots (3) slots. `calling` always starts from openNow. So a counter that is still open just after its usual break starts gets projected as open for that first stretch, because `calling` stays true even though the pattern is followed from the next slot. Three slots is also shorter than I want. I'm raising kLateSlots to 6 and updating the comment to call that half an hour.

A recent change alone isn't enough evidence. A counter finishing its last customer before its break calls nobody after that change. If c.seenMs shows activity after the moment the pattern changed, today is off its pattern. So the loop walks back to the most recent change within the window. It computes sinceChangeS as ofDay minus the slot start in seconds. It then follows only if nothing was ever seen (seenMs < 0) or the last sighting is older than that change. It breaks at the first change found, so an older change can't override a newer one. Then, whenever `following` holds, `calling` becomes usually(first), so the current slot also matches the pattern.

Edge cases: a change at slot `first` itself gives a small sinceChangeS. usually() treats slot indices outside 0 to kSlots as not usual, so a negative s near midnight reads as closed. Tests should cover four things. A counter open just after its usual break starts, never seen since, projects closed. The same counter seen after the change projects open until the pattern next changes. A change 6 slots back is ignored. A change 5 slots back counts.